The retrieval code reaches into the whole Session to find the time-zone offset, and it includes headers from app and run that blur the module layers. Time-zone lookups should depend only on the session's clock. Session and service headers should come from one shared session area, which keeps the module dependencies clean and testable.

GetKiWIS currently calls TZOffset(s, daylight) with the whole Session. It gets Session from app/session.h and the services from run/run_services.h. The offset only needs the session's clock. Passing all of Session ties common/time_zone to the application object, which is probably why it reaches back up the layers. I'm narrowing the call to TZOffset(s.clock, daylight) and pulling the headers from session/session.h and session/services.h. I'm not adding a forwarding overload that still takes Session, because that would keep the dependency I'm trying to remove.

Behaviour should not change. The offset and the daylight flag are still filled in the same way before FirstDay and LastDay are parsed. Every other caller has to move in the same step: CIMIS, the weather station code, Hydromet, MADIS, and the tests. Whether the overload taking Session is removed from time_zone still needs a look. A test should pin that a scheduled run's hour gate and the ET solar time come out the same with the clock-based offset.